Each fuzz target repeats the same startup code: load the generated data tables, and if they are missing, print where it looked and exit. Keep this behaviour the same, with each target still naming itself in the message, but write it in only one place.

Today fuzz_document and fuzz_convert each do the same thing in LLVMFuzzerInitialize. They take dataFolder(), call Tables::load on it, and check loaded(). On failure they print "<target>: the data files are not in <folder>" to stderr and call std::exit(1). The only difference between them is the target name in the message. Other fuzz targets probably copy this pattern too, and that needs a look. I'll move the logic into the shared header, which already holds dataFolder(). It will be an inline function that takes the target name and returns the std::unique_ptr<Tables>. For that the header needs <memory>.

I'm keeping the exit inside the helper rather than returning null for each caller to check. That way no target can forget the check. Each caller's LLVMFuzzerInitialize becomes a single assignment. The folder is read only once, so the message names the same path that was loaded. A test should check that a missing data folder still makes each target exit with status 1 and print the message with its own name.